Part of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies hold long expressions, and includes are not in sorted order. I want these files reformatted to the project's formatter settings without any change in behaviour, so that later diffs contain only real edits and the format check passes. The program lookup helpers in this file are included.

In this file the offending spots are `lookupFailureText`, where the `NoDocument` case puts a long Japanese message on the same line as its case label, and the two `Find_Exe` overloads, whose signatures are too long for one line. The `program` initializer wraps in a way the formatter would not choose. None of this changes what the code does. `Find_Exe` still converts the QString document with `QFile::encodeName` and passes it on. It still asks `desktop.findExecutable` for the program, and on anything other than `Found` it reports the failure through `lookupFailureText`. It still replaces NUL characters with blanks through `Replace_All` and returns the path in double quotes. I will leave the comment about not cutting after ".exe" as it is.

I am not going to hand-edit only the longest lines. I will run the formatter over every file so the results stay consistent. That also reaches the window sources and the tests: wrapping long QStringLiteral constants, splitting `QTest::newRow` data chains, and sorting includes, including the system headers in the test file. I should check that reordering includes does not break anything that depends on include order. No new tests are needed. The existing `cutQuote` and `Replace_All` data tests must pass unchanged, which shows that the reflow of their data rows kept every value the same.